Two Windows benchmark programs each define their own identical static ThreadSeconds helper for measuring a thread's CPU time. I want a single shared definition that both use, so the timing logic cannot drift apart and future benchmarks can reuse it.

Both programs define the same static ThreadSeconds. One times explode through in-memory ReadBlock and WriteBlock callbacks. The other times an ExtractFile entry point next to a QueryPerformanceCounter-based Now. ThreadSeconds calls GetThreadTimes on the current thread, packs the kernel and user FILETIMEs into ULARGE_INTEGERs, adds them, and divides by 1e7 to turn 100-nanosecond ticks into seconds. Keeping two copies means a fix to one, such as checking GetThreadTimes' return value, can miss the other. I plan a small shared header included by both, which keeps the programs standalone and needs no extra object file.

If the function lives in the header it should probably be static inline. Then each translation unit gets its own copy without duplicate-symbol errors, and unused copies cause no warnings. The header must pull in windows.h itself so it does not depend on include order. I still need to check how each program's build finds the header. Wall-clock Now stays local because only one program uses it. Both programs should print the same CPU-time figures as before.